The admin command line's report shows the schema version and row counts per table. It does not list the account sets. To use --account, an administrator has to guess the name it expects. The report should list each set with its ID and the name --account takes, and say that this is the name to use.

Today the report prints the schema version and a count for each table, for example I_SysUser with 1 row and R_RefList with 3. An administrator who wants to act on one account set still has no way to learn from the tool which names --account accepts. The report is the obvious place for this, since it already describes the database's contents. A separate listing command would be another way, but it means more surface for people to discover.

The test should pin the exact form of one line, "ID:1  2010年" followed by a newline. It should also check that the report mentions --account, so the hint stays tied to the option. The year-style name has to be the same string that --account resolves, not some display variant. The handling of empty sets and of odd names in the report still needs a look. The test data probably holds the set 2010年 as ID 1.